Two test files each keep their own identical copy of the helper that encodes an n-gon edge word and the helper that builds a w×h grid of unit quads. The copies can drift apart, and new tests would need to paste them again. Both files should use one shared definition.

This file, which also holds the OBJ-export strings and a Drop helper, defines E(polygon, side) as polygon * 4 + side. It also defines Grid(w, h), which allocates a PolygonObject with (w + 1) * (h + 1) points and w * h quads and returns nullptr when allocation fails. Another test file has the same two functions inside an anonymous namespace, and its kRing table is built from E. Rather than keep adjusting two copies, I'm moving both functions into the shared header that already holds the inline Placement helper. There they become inline, so the several translation units that include the header don't get multiple-definition errors. That means deleting both local copies.

I'm also noting the side convention (0 a-b through 3 d-a) and the null return in the header comment. Both files still need to include that header, and any local name that clashes with E or Grid needs a look. The existing tests using kRing and Grid should pass unchanged. That shows the shared helpers still give the same point layout, the same polygon index j * w + i, and the same edge encoding.